A damaged Jet3 bank whose property value claims to be 0 bytes long makes libmdb 1.0.0 store that value over and over, each time in new memory, until the import helper runs out of its memory budget. Opening such a bank should fail with the usual "the bank needs more memory than allowed, it is probably damaged" message in every build, including AddressSanitizer builds. The error should never be a bare signal report, so users learn the bank is at fault.

Today the helper learns that its budget is spent in two ways. A log writer handles GLib's report of a failed allocation. If GLib aborts before it can log, `onAbort` tries to map a fresh megabyte, calls `sayWhy(kOutOfMemory)` if that fails, and then re-raises the signal. Under AddressSanitizer, `__asan_default_options` lets failed allocations return null so they reach GLib as in a plain build. But the sanitizer's own bookkeeping may be the first thing to find no memory left. It then ends the process with its own report, and neither path runs, so the user probably sees a signal rather than the damaged-bank message. My plan is to move the mmap probe into a small async-signal-safe `budgetSpent()`. `onAbort` keeps using it, and in sanitizer builds I register `onSanitizerDeath`, which calls it, through `__sanitizer_set_death_callback`. The probe guard matters because the sanitizer also dies on real bugs, and those must not be reported as out of memory.

Registering the callback needs the sanitizer-detection macro before `reportMemoryExhaustion`. The import budget header duplicates the same `__SANITIZE_ADDRESS__`/`__has_feature` test, so I will move that test into one shared header and include it in both places. The test builds a Jet3 bank with a "Caption" property whose value is 0 bytes long, sets a 32 MiB memory limit and a generous 60-second wall limit so that memory runs out before time does, and expects a closed connection, the memory message, and no "signal" in the error.